MIDI parts that have nothing to play are left to sleep to save work, but nothing yet guarantees that a part woken by a note sounds the same as a part that never slept. If modulation keeps running while a part sleeps (an LFO aimed at the MIDI pan, the sequencer, the controllers), a woken part can come back out of step, and the shown part could differ from the same part heard with the editor closed. A part woken by a note should match, sample for sample, one kept awake throughout. Waking must not allocate, and the part must be silent before the note.

Right now `renderBusZero` calls `fillHarmonySettings` before the input goes into the histories and before any voice modulation or envelopes run. `fillMidiPartSettings` comes only after all of that. The input history shifts its contents forward by the previous block's sample count on every block and then copies the new input in behind them. Nothing tells the synth which part the editor is showing. So I cannot yet claim that a sleeping part and an awake one see the same settings and the same delayed input when a note wakes them. I expect the kernel side to change with this. The shown slot gets passed to the poly synth whenever the editor is open, the histories become a ring buffer with a separate delayed-output buffer, and the harmony settings move so they are read once the block's modulation is finished.

For the reference I want a part that provably never sleeps. The editor's shown part is never put to sleep, so I can use that instead of adding a test-only switch. I build two identical `KernelRig`s at 48 kHz with blocks of 256. The awake rig gets `editorOpen` set and `displayCopyIndex` set to slot 2, which is part 3. That rig goes through the same path a user hits, and the comparison checks the real wake logic against the real keep-awake logic.

The modulation has to reach every part, or a bad catch-up would go unnoticed. I turn on LFO 1 at amount 60 aimed at `MidiPan`, turn on the sequencer, set poly mode, put dry/wet at 50 and turn on a harmony voice. The LFO destination is a position in the selector's list, not a parameter index. A small helper walks `getDestinationParameter` up to 256 positions to find where `MidiPan` sits, and it fails the test loudly if that parameter isn't there. Both rigs get a sung phrase at 55 Hz over 60 blocks. At block 20 each rig gets a three-note chord (55, 59, 62). That is a long enough silent stretch for the LFO and sequencer to move on while the part is probably asleep.

I collect channel 0 of the bus for part 3 from both rigs and require every sample to be bit-equal, reporting the index of the first mismatch. A tolerance would hide a phase slip or a setting read one block late. Before the chord the part must have an RMS of exactly zero, so it isn't leaking anything. After the chord its RMS must be above 0.01, so the test cannot pass on two silent outputs.

I also wrap each `renderBlock` in a `ScopedAllocationCounter` and require zero allocations across both rigs. Waking happens on the audio thread, so resizing anything at wake-up would be wrong there even if the sound came out right. The test sits next to the other kernel tests. It relies only on rig helpers that already exist (`harmonyOn`, `noteOn`, `sungPhrase`, `rms`) plus the new destination lookup.